When a branch's element count changes while a circuit break sits in that branch, the break is recreated at the new end by hand-setting raw switch and open flags on the record. This skips whatever the normal break-setting path does for the ammeter-shunt marker and the rest of the model. Resizing should keep the break in the same open or closed state, set up exactly as any other break placement would.

Right now setBranchElements checks nodeBreakInBranch. If a break is present, it saves the old end record's openFlag in a std::optional<std::uint8_t> and turns that record into a closed conductor. It then resets the count and the new records, and on the new end record (boundedCount(count) + 1) it writes switchFlag = 1 and copies the saved openFlag back. That raw write is the problem. It copies flag bytes and bypasses the code that normally places or toggles a break, so anything that code keeps in step with the break (probably marker tags or meter-reading state) goes stale after a resize.

My plan is to keep a plain bool breakHere and a bool breakConducting, taken from !oldEnd.isOpen() instead of the raw flag. After resizing I call setBreakConducting from solver/meter_reading.h with the tables, the ampsh marker's tag, false, and the saved conducting state. I still need to check what that false argument means and that the function targets the new end record, not the old position. The <cstdint> and <optional> includes then drop out. A test should resize a branch with an open break and with a closed break, both growing and shrinking, and check that the state and marker carry over.